The screenshot tool pictures the main window's pages over one seeded data folder only. There is no picture of the calendar page when the data folder holds no play at all. That is the state a new user meets first, and it is an edge case for layout. I want the tool to also capture the calendar page over an empty data folder, at both window sizes, alongside the existing pictures. Then the empty-state look can be reviewed and kept from regressing.

Right now main() builds the whole program inline. It makes a RecordStore from the folder's PlayRecordFile::kFileName, a Services bundle of clock, random, messages, folder and records, and an Application over those services. It then marks the welcome as shown, calls showMain and waits with settle(400). The picture loop then works through the main window of that single seeded folder. To picture a second, empty folder I need that same setup a second time, over a different DataFolder.

Copying the six lines again would work, but a small struct that owns the records, the services and the application keeps them together. It also keeps their member order, which is what lets services and application refer to the records safely. So the struct builds the three members in that order and opens the main window in its constructor. The existing flow then just takes a reference to run.application, and nothing after that point needs to change.

For the empty case I hide the first main window so it cannot overlap the new one in the pictures. I make a temporary directory and write a single settings line into 設定.txt that turns the help tour off. The first run only skips the welcome through state, so I suspect the tour would otherwise pop up over a fresh folder; that still needs checking. I reuse the same clock, random source and message sink. Then, at both sizes, I click cmdCale and save main-09-calendar-empty-<size>. The output names should stay stable so reviewers can compare them across runs.